An extension's id comes from its folder name, with bytes that are not valid UTF-8 swapped for replacement characters. Two folders whose names differ only in those bytes get the same id and collide. Each distinct name needs its own readable, valid UTF-8 id, and the same name must always give the same id.

Right now folder_id takes the folder path's last component, runs it through g_utf8_make_valid and returns the result. Every invalid byte turns into U+FFFD, so "ext\xff" + "bad" and "ext\xfe" + "bad" both come out as "ext" + U+FFFD + "bad". That mapping is lossy. Anything keyed on the id would treat two separate folders as one. I still want a readable id, so escaping every byte into hex is out. Names that are already valid UTF-8 should stay exactly as they are, which keeps existing ids like "notes-ext" and "café" unchanged. So I check with g_utf8_validate first and return early when the name is valid.

Only for invalid names I keep the made-valid text and append "~" plus the first 8 hex characters of a SHA-256 of the raw name bytes. The digest depends only on the name's bytes, not on the parent path, so /x and /y give the same id. The test for the bad-byte case needs updating. It should check the readable prefix, the fixed length, that the result is valid UTF-8, that the \xff and \xfe names give different ids, and that the same name under another parent gives the same id.